On the decay analysis screen, once a fit has run, "Save and Return" stays enabled even after the student moves a range marker, changes the time calibration or types a new lifetime estimate. Saving then stores ranges and settings next to a lifetime and chi-squared computed from different ones. Saving should require a fit that matches the current ranges, calibration and estimate. Clicking through an entry without editing it must not count as a change. If the student types a change and goes straight to "Save and Return", the focus should land on "Analyse", since that is the next step.

Today, enabling is set only in LoadAnalysis and after a successful fit in Button3Click. SetEnabling enables "Save and Return" when the state is Editable and FitAvailable, and nothing clears FitAvailable later. EditExit commits the calibration, the estimate or a range marker, redrawing after a marker, but it leaves enabling alone. Button2Click checks the cached m_view.button2Enabled, so it saves whatever the state holds. That is the cause: FitAvailable means "some fit ran at some point", not "the fit matches what is on screen".

Edits are not the only path. Up-down clicks, plot clicks and "Auto" can also move markers. So I will do the check once, in Finish, which every operation already returns through. Finish will call ForgetOutdatedFit on the state to drop a fit whose ranges, calibration or estimate no longer match, then call SetEnabling. The separate SetEnabling calls in LoadAnalysis and Button3Click then become redundant. Patching each handler one by one would be the obvious alternative, but one would surely be missed. Button2Click will stop trusting m_view and ask a new SavingAllowed() (Editable and FitAvailable), so the state decides. SetEnabling uses the same predicate, so the button and the click cannot disagree. I still need to confirm that ForgetOutdatedFit compares against values recorded when the fit ran, and that RunLifetimeFit records them; the fit code's comment is being adjusted to say saving holds "as long as what it ran with stays".

Untouched entries are the subtle case. An entry probably shows a formatted value, and re-committing that text on exit could rewrite the stored estimate or calibration slightly. That would count as a change and throw away a valid fit just because the student clicked through. So CommitTimeCalibration and CommitLifetimeEstimate will receive the text the entry was last given, to tell an untouched entry from an edited one. Their signatures change accordingly. I will split EditExit into CommitEntry plus Finish, so the committing keeps its early returns without repeating Finish.

Focus: on Qt, leaving an entry by clicking "Save and Return" commits first. That can disable the very button taking the focus, and Qt would then pass the focus along the tab order to "Return" or beyond. EditExit therefore gains a `focused` argument, defaulted to None, that says where the focus is going, and Finish takes it too. If it is Button2, the button is now disabled, and no operation asked for a focus, the focus goes to Button3 ("Analyse"). An operation's own focus request wins. EditKeyPress passes the entry itself, because Enter keeps the focus in place.

Callers of EditExit on the screen side have to pass the control gaining focus. The header comments for the class, EditExit, SavingAllowed and Finish should describe the rule. Separately, RunLifetimeFit should zero Fitted and Residual before filling them, so that narrowing the decay range does not leave the previous fit's curve outside the new range.

Tests should cover these cases. After a fit, a new estimate or a wider range disables saving and keeps the old lifetime label. A Button2Click in that state neither saves nor navigates. Leaving an edit toward Button2 reports Button3 as the focus, while leaving toward another entry reports none. After a narrower refit, channels outside the new range read 0.0. Clicking through entries unedited leaves the estimate exact and saving enabled. After a fresh Analyse, saving stores the new range and chi-squared.